The device driver has no support for the board-service requests: firmware update, node configuration, servo parameters and device identification. It also lacks the diagnostics requests. Clients that send these IDs get nothing useful back. The driver should handle both families, including staging full firmware frames bound for DPRAM 3000, so that boards can be updated and inspected through the driver.

Right now VexaKORDDevice grants friend access to a fixed set of handler families, ending with InterpolationHandlers. The only firmware-update state it keeps is the m_bFwUpdate byte. I'm adding two new families, board service and diagnostics. Like the existing handler structs, they need to reach private members, so each gets a friend declaration. They also have to be listed in the kHandlerFamilies table next to the others. Firmware frames are the awkward part. The largest one is 1028 words (4,112 bytes), and it has to be assembled before it is written to DPRAM 3000. I'll keep a fixed, zero-initialised m_FwFrame member sized by a new kFwFrameWords constant. That avoids putting a 4 KB array on the stack in a handler, and it avoids allocating on every request.

A frame shorter than the maximum must only copy its real length. A frame longer than kFwFrameWords must be rejected, not overrun. On the simulated board side, the firmware gets a BoardService object and exposes the DPRAM, so tests can check what landed there. Boot() resets the service through OnRestart(). Tests should pin down that a maximum-size frame arrives intact at 3000 and that the service state clears after a restart.